When the window is turned to landscape, its minimum size still uses the portrait smallest size. The window then cannot be shrunk to a sensible landscape minimum, or is held to a portrait shape. The minimum size should follow the window's current orientation.

Today smallestWindowSize scales kSmallestWindowPoints by `scale` and caps each side at the room left in the usable area after the frame. It always uses the portrait width and height. fitToScreen sets that as the SDL minimum size once. rotate turns the window with turnedWindowSize but never updates the minimum, so a turned window keeps a portrait floor. I add a `landscape` parameter that swaps kSmallestWindowPoints' width and height before scaling, then apply the same cap. It defaults to false, so existing callers keep portrait behaviour. I prefer this to having each caller swap the result, because the cap against `room` must run after the swap. Otherwise a landscape minimum could exceed the usable height.

On the screen side, a small helper sets the SDL minimum from the current usableArea and frame_. Both fitToScreen and rotate call it with width > height. A square window counts as portrait. Tests should pin down that landscape swaps the scaled sides, that the room cap still applies per side after the swap, and that the default stays portrait.